The asset generator's drawing code writes polygon outlines as long runs of hand-written line calls. For the mouse pointer arrow the whole run appears twice, once for the shadow and once for the body. Polygons should be drawable from a table of points so the shape is stated once.

The header declares path helpers such as roundedRect, starPath, heartPath and ellipsePath, but none for an arbitrary polygon. The arrow pointer therefore spells out its seven vertices twice: once just before a save/translate(1.5, 1.5)/restore pair for the shadow, and once again for the filled body. I want one helper that takes a pointer to rows of two doubles and a count. It should also take an optional dx/dy offset with default 0, so the shadow is the same table shifted and needs no translate block.

The header then needs <cstddef> for size_t. In the implementation I start with cairo_new_sub_path and then use line_to for every point. That makes the first line_to act as the move, so the helper composes with paths that already exist, and it closes the path at the end. The caller still calls cairo_new_path itself.

At the pointer, the shadow must switch to a plain cairo_fill. That clears the path before the body polygon is built. Otherwise the shadow outline would carry into the gradient fill and the stroke.

A test should check that the rendered pointer frame is unchanged.